The commissioning window has two usability gaps. First, it does not open centred on the main window, so it can land anywhere on screen. Second, double-clicking a file cell such as the firmware column does nothing. Today only the keyboard path (Return on the template cell) brings up the file picker. A double-click on a template or firmware cell should ask for a file, just as Return does. The window should open centred over its parent so it reads as part of the main window.

At present the keyboard path works: pressing Return on the Template cell opens the file picker, and the chosen path lands in the row's templatePath. A mouse double-click on the Firmware cell does not do the same, and the dialog's placement relative to m_window is not guaranteed. The test for the keyboard path already swaps out the picker through m_openPath, so I can reuse that to check the mouse path: set m_openPath to vorlane-2.2.bin, double-click row 1's Firmware cell, and expect the Firmware column to read empty for row 0 and the file name for row 1.

The subtle part is how a double-click arrives. A real platform delivers press, release, then MouseButtonDblClick. QTest::mouseDClick does not reproduce that sequence faithfully. If the view triggers editing on its own double-click trigger, or the first press selects or opens an editor, the handler may react to the wrong event. So the test sends press and release through QTest, then sends a hand-built QMouseEvent of type MouseButtonDblClick to the viewport. That needs the QMouseEvent include. On the implementation side I will probably handle the double-click on the view, for example through its doubleClicked signal or an event filter on the viewport, and route it to the same "ask for file" path Return uses. I will not rely on the editor trigger, which would open an inline editor rather than the picker. I still need to look at how the Return handling is wired to see which hook fits.

For centring, I will position the dialog against the main window's frame geometry when it is shown. The test compares the centres of the two frame geometries with a tolerance of 2 pixels on each axis, because rounding and window decorations can shift them slightly. The failure message prints the offset so a miss is easy to read.